Each time New or Rename is pressed on the macro page, another macro-name dialog (TForm3) is built. Repeated presses can stack several dialogs, each able to act when confirmed. There should be one name dialog, reused, showing the current language and the right starting text, and acting on the latest request only.

Today `newMacro` and `renameMacro` each build a fresh `MacroNameDialog`. It is created with the starting text, deletes itself on close, and sets its captions once in its constructor. Each one gets its own `confirmed` connection, so two presses give two live dialogs, and both would create or rename a macro if confirmed. A test also cannot count on finding a single TForm3 by object name. I could guard against reopening while one is visible, but keeping one dialog that the page owns is simpler.

My plan is to create the dialog lazily in a helper on the page and connect `confirmed` once. That handler runs a stored callback, which I take out with `std::exchange`. A stray or repeated confirm then does nothing, and a newer request replaces an older pending one. `MacroNameDialog` changes too: it stops deleting itself on close, and a new `ask(initial)` sets the captions, text and selection each time before opening. That keeps a language change in effect. In `renameMacro`, the old name is now read once. Tests need the window rig to point the PC macro file at a temporary folder. They should check that New then confirm adds one macro, that pressing twice still yields one dialog, and that Rename starts from the current name.